Loading a PNG whose header claims huge dimensions makes the loader try to allocate an enormous surface before any pixel is read. A small or malicious file can then exhaust memory or crash the process. Images whose declared size is beyond a sensible limit should be refused up front, and the creation call should return null.

Today CGImageCreateWithPNGDataProvider checks only the eight-byte signature and then hands the bytes straight to cairo_image_surface_create_from_png_stream. Cairo sizes its surface from the header, so a file a few dozen bytes long can ask for a gigantic buffer. The width and height sit as big-endian 32-bit words at offsets 16 and 20, inside the IHDR chunk that has to come right after the signature. That means I can read them directly once the buffer holds at least 24 bytes, with no libpng hook. I compute in 64 bits so that width times height cannot overflow. I reject when either side is over 16384 or the product is over 2^26 pixels. Capping only each side would still allow 16384 squared, which is too much.

If the buffer is shorter than 24 bytes I skip the check and let cairo fail the way it does now. I also don't validate the chunk name, since a malformed IHDR should already be caught by cairo. Tests should cover these cases. A PNG that declares dimensions just over the side limit, or within the side limits but over the pixel cap, should return nullptr. A normal small PNG should still decode, and one whose dimensions sit exactly at the limits should still pass the size check.